Programs we start can't outlive us, can't keep their warnings out of their answers, and can leave stragglers behind. Opening the default browser or the file manager should hand the user a window that stays open after we exit. Today every started program is tied to our lifetime and killed with us. Launchers that start the real program and exit leave it running where killing the child no longer reaches. A dialog's standard error is mixed into the output we parse as its answer. All three should be fixed, and the process header should stop exposing threading internals.

Right now every child goes through forkAndExec the same way. It gets its own process group via setpgid on both sides of the fork, and PR_SET_PDEATHSIG SIGKILL. If the parent is already gone it bails out with exit code 127. Standard output and standard error are both dup2'd from outWrite. Child::kill sends SIGKILL to the group only while exited_ is false. That is correct for a long-running child. But a launcher that forks the real program into the same group and exits makes kill() a no-op afterwards, and the leftover keeps running. The same rules make a browser die with us, which is the opposite of what the user expects.

For the stragglers, I want kill() to always signal -pid. The worry is hitting a stranger once the leader is reaped. The kernel won't give out a pid equal to a live process group's id. So while anything from that group lives, the number is still ours. Once nothing is left, only a new group leader that drew the same number after a full cycle of pids could be hit. I'll spell that out in a comment. The timer thread keeps its exited check, since it only matters before reaping. The waitid(WNOWAIT) then waitpid-under-mu sequence in reap stays as it is. A test should pin this down: spawn /bin/sh running "sleep 60 & echo $!", read the pid, wait for exit status 0, confirm the sleep is still alive, call kill(), and expect it to end by SIGKILL.

For programs meant to outlive us, I'd rather not grow a flag on SpawnSpec. A detached program has no pipes, no Child, no time limit and no job membership. So a separate startDetached(program, args) is clearer. It shares argv/env preparation with spawn through a small prepare step. The argv pointer table is built only after the Prepared stops moving, otherwise the char pointers into argvStore would dangle. Inside the child, detached means setsid() and no death signal. The parent must then skip its own setpgid(pid, pid). If the parent made the child a group leader first, the child's setsid would fail. Its stdin, stdout and stderr are /dev/null, opened O_CLOEXEC in the parent and closed right after the start. Nobody waits on it, but it must not stay a zombie, so a detached thread does waitpid on it.

Standard error gets its own errWrite in Prepared. By default it is the output pipe, as before. With discardErrors it is /dev/null, so a dialog's warnings can't corrupt the answer we read from its output. The parent closes that descriptor after start, and only when it was opened.

While touching Child, I'll move the mutexes, condition variable, threads and descriptors into a private Impl held by unique_ptr. Then the header no longer needs thread, mutex or condition_variable, and pid() becomes an out-of-line accessor. The waiter and timer threads are created in spawn and capture the raw Impl pointer instead of the Child's this. That is fine because the Impl lives until ~Child, which joins both threads before anything is freed. The destructor, writeInput, closeInput, readOutput, wait, waitFor and exited all just redirect through impl_.

Outside this file, the header needs the new SpawnSpec field, the startDetached declaration and updated comments on kill(). Whoever opens the browser should probably switch to startDetached. The exitProcess path that kills job members' groups probably also needs a look, so that it covers members whose leader has already exited. Tests should also check that a discarded stderr never shows up in the output.